The 材料折算管理 window keeps every write-off rule inside the widget class. That includes the outstanding rows, ticking, grouping, the pending materials and fees, the header numbering, saving, undoing and the print data. As a result, none of this can be exercised without building the whole form and clicking through its message boxes. Its contract-picking code also repeats what other contract windows do. I want the rules to live apart from the window so they can be tested on their own, with messages routed through a replaceable channel. What users see and get must stay exactly as it is now.

Right now TFormClzsgl does everything itself. defineRows builds the two MemTables with a text checkbox field. fillRows fills them from the outstanding query with every row unticked. haveContract shows "对不起，你没有输入合同编号！" when no contract is taken. newHeader draws a new "zs" bill number, today's date, the user and the first warehouse. loadGrids sets the left mode, resets m_groupNo to 1 and clears m_pending. takeTicked moves ticked rows into pending materials. Saving and undoing run through m_data.RunSave, and PreparePrint loads m_printRows and works out the fee string. All of this state sits in members next to the widgets, and every error goes straight to Messages::show.

The cause of the pain is that the rules cannot be reached without the widgets. A test has to construct the form and answer real modal boxes. I will move the rules into a MaterialWriteOff object that the form owns. I considered keeping them in the form and driving tests through the public buttons and grids, but that keeps the dependence on message boxes and leaves the logic tangled with the display. The rules object gets a MessageBoxVoice for its messages and a stateShown callback, and the form keeps only what touches widgets in showState. showState sets the column captions, the btn1 text and its enabled state, and refills the select combos. The select combos get their names from MaterialWriteOff::materialNames, and ticking all, by material, or a single row becomes a call on the rules object. Contract picking goes through a shared ContractPicking, which ContractChoice and TFormHtzl also use. This replaces the lazily built TFormHtDialog each of them kept.

One behaviour needs care. newHeader used to write the number, date and warehouse into the widgets whenever a new header opened. showState now compares lblZsdbh's text with the header's zsdbh. Only when they differ does it re-propose the date and warehouse. That keeps the user's edited date across reloads of the same write-off, which matches the old m_headerOpen logic. Saving now takes the date and warehouse as arguments, so the invalid-date check and the success message probably belong in saveWriteOff. I still need to confirm that the rules object reproduces them.

Initialization order in the class matters. m_voice has to be declared before m_writeOff, and m_writeOff before the dxMem_Zc and dxMem_wh references that bind to its leftRows and rightRows. m_contracts comes after m_data. The constructor builds m_writeOff from the data parameter, not from the member, since m_data is declared later. ApplyWriteOff builds an optional fee with group 0. From that I infer that recordGroup stamps the current group number, moves the ticked rows only when asked, and advances the group. A cancelled pick must still yield an empty contract, so takeContract receives an id of 0. ContractPicking::picked returns an empty contract when HtBh is not positive.

Other code also has to change. The header drops the memtable.h and TFormHtDialog dependencies and the header() accessor. leftMode, groupNo and pending now forward to the rules object. Existing tests that read header() will probably need to move to the rules object.

Tests should build MaterialWriteOff with a scripted voice and no form. They should check that taking no contract gives the "no contract" message. They should check that loading fills both sides unticked and sets the left mode, and that switching the left mode toggles between stored and over-returned. They should check that recordGroup with move takes the ticked rows out with lx 1 and 2 and bumps the group number, and that undo and save reload with a fresh bill number. On the form side, a reload of the same write-off must not overwrite the edited date.